In the connection dialog, typing a new name for an address-book entry does nothing visible. The list on the left keeps showing the old name, and the edited name is probably lost when the user switches to another entry. The list should show the name as it is typed, and the book should keep that name for the entry while the dialog stays open.

Right now ConnectionDlg connects m_pUnits' currentRowChanged to ShowEntry and m_pVia's index change to ShowVia, but nothing listens to m_pName. ShowEntry fills the name field from m_book.Entries()[row - 1], and row 0 is probably a fixed first item that is not a book entry. Any typing in the field only lives in the widget, so the list item keeps the stale name. Reselecting the entry probably reloads the old name from the book. I'll connect QLineEdit::textEdited rather than textChanged. ShowEntry calls setText, and textChanged would fire on that programmatic update and write the value back for no reason. textEdited fires only on user input.

The handler reads the current row and does nothing when the row is 0 or below, or when row is greater than the number of entries, which guards against the fixed row and a stale index. Otherwise it replaces the entry at row - 1 with the new name (Bytes(name)) and the entry's existing connection string, then sets the list item's text. That keeps the book and the list in step, so switching rows keeps the new name. Writing to the profile is left for when the entry is actually used. A test should edit the name, check the list item's text, switch to another row and back, and confirm the field still shows the typed name.